A page opened from a file whose line breaks are mixed, such as a CR LF file with some LF lines, loses them. On load every CR LF and lone CR becomes LF, and on save every line gets the same break, so untouched lines change and diffs fill with noise. Each line should keep the break it had, through edits, undo and redo, with new breaks typed or pasted taking the page's main kind. The page should be able to tell that its breaks are mixed, and make them all one kind as a single undoable step.

Right now LinePieces keeps only the continuation blocks, the pieces of a long line, as a sorted vector of block numbers that contentsChange renumbers and keepMark repairs. load takes text whose breaks are already LF, and joined puts back one lineBreak string for every separator that is not a continuation. The widget's normalizedLineBreaks turns CR LF and lone CR into LF in one pass and throws away which kind each line had. After that, nothing can say that line 40 ended in LF in a CR LF file.

I want to record a break kind only where it differs from the page's main kind, and store it the way the continuation mark is stored: as a block format property, kLineBreakProperty, on the block after the break, mirrored by a sorted vector of {block, kind}. Keeping it in the format means the document's own undo stack carries it and I need no separate history. The existing repair paths then cover it too. A plain list of line numbers kept outside the document would drift on every edit. I'll pull the renumbering out of contentsChange into a template that handles both vectors. The separator walk in joined becomes a shared joinLines that asks a callback for each break, so pageText can emit each block's own kind.

There are several edge cases. The first block has no break before it, and a continuation has none either, so only blocks numbered above zero that are not continuations count. contentsChange returns early when a change stays inside one block. A block format change is exactly such a change, so before returning I have to check whether the continuation flag or own break now disagrees with what is kept. The early-exit test also has to take the break marks into account. insertText must clear the property on blocks it creates, so that a typed Enter gets the main kind. cutLongBlocks must clear it on the new continuation piece, so the odd break stays on the line's first piece. In load, an odd break recorded after line n belongs to the first block of line n + 1, and the continuations before that block push it further down, so I count them as I walk. m_loading now has to be set before setPlainText on both branches, because a page with odd breaks but no long lines still needs the marking pass.

Making the breaks uniform clears every mark inside one edit block, and then appends an undo item that sets the main kind back on undo and forward again on redo. That item writes the private m_mainBreak, so it needs friend access. A change callback fires when the main kind changes or the number of marks changes, so the widget can learn that the page stopped or started being mixed.

Other code has to follow. The header needs the new property, the accessors and the extra parameters to load, defaulting to CR LF. The byte counter has to count break bytes per kind, since an LF costs one byte and a CR LF two. The widget should normalize through LineBreaks::split, pass the main kind to load, hook the callback to update the counter and emit a signal, and save through pageText. Any caller that builds the saved text itself still needs a look.

Tests should load mixed text, with and without lines longer than kLongestPiece, and check that pageText gives it back byte for byte. They should check that an edit spanning several blocks moves marks after it and drops the ones it deletes, and that undo brings them back. An Enter typed before a marked line must produce the main kind. Making the breaks uniform, then undoing and redoing, must restore both the marks and the main kind, with the callback firing each time.